Attribute values built by macro expansion have no upper size. A few definitions that reference each other repeatedly, such as a macro whose value repeats another macro several times, nested a few levels deep, can build values that grow exponentially. The preprocessor then spends enormous memory and time instead of reporting anything. I want expansion that would produce a value over the size bound to stop the run with an ordinary located error. The error should name the attribute and the element, and the macro when the element is a definition. Values below the bound must come out exactly as they do today.

Right now every expansion path in `Walk` assumes expansion always succeeds. `expand` returns a `std::string_view`. `expandAttributes`, `begin`, `insertBody` and `applyLoopMaps` return nothing. `copyWithMacros` hands back a bare `XMLElement*`, and `childrenAsCopied` returns the first child to walk. Nothing anywhere limits how long an expanded value gets, so a doubling chain of definitions just keeps allocating. Expansion itself is going to return an empty optional when the result would pass the bound, and every caller in the walk has to handle that case and turn it into a diagnostic.

I'll follow the error style the walk already uses: `Failure` for operations that either succeed or stop the run, `Expected` where there is also a result, and `Decision` for directives. Throwing an exception would be a second error channel, and clamping or truncating the value would quietly produce wrong output. So `expandAttributes`, `begin`, `insertBody` and `childrenAsCopied` become `Failure`. `expand` and `expandWithLoopMaps` return an optional view. `copyWithMacros` returns `Expected<XMLElement*>`. `childrenAsCopied` no longer returns the child pointer, so callers like `doSwitch` check the failure first and then walk `step.element->firstChild`.

A located diagnostic needs the frame. That is why `expandAttributes` gains a frame parameter and `copyWithMacros` takes the `Step` instead of a bare loop-maps pointer. `applyLoopMaps` has no step, so it returns the offending `XMLAttribute` and leaves the message to a caller that knows where it is. One helper, `tooLong`, builds the text: "the value of attribute X of <Y> would be longer than 16 MiB". For a `define` that has a `name`, it appends " (macro NAME)", because for a definition the macro name is what a user recognises. It takes the element whose attribute grew separately from the element to locate at, since in a copied body those can differ.

Loops need care at two points. First, `doFor` evaluates several attributes through a lambda that must still return a number. On overflow it records only the first failure and returns 0, and `doFor` has to check that recorded failure before it acts on the numbers. Second, iterating value lists goes through `combineValueLists`, whose visitor currently cannot stop it. I'll make the visitor return `bool` so an `insertBody` failure ends the iteration at once instead of running every remaining combination. The empty-list and no-list behaviour stays as it is. Every other caller of `combineValueLists` will need its lambda updated to return true.

Some paths must keep their current results. Values without a `$` are still returned as they are and shared, not copied. Null attributes are still skipped in `expandAttributes`. When the expansion equals the original value, the attribute is still not rewritten. In `expandWithLoopMaps`, each table in the chain can overflow on its own, so every pass has to check, not only the last one. In `ifex`, a too-long expression has to fail, not be treated as false and removed.

Tests should use a small chain of definitions whose value doubles past the bound. The error should come from the `define`, with the macro name and the location. The same overflow should reach an `ifex` expression, a `for` bound, and an attribute inside a loop body that is copied with iteration values. For the copied-body case, the test should confirm that no later iterations are inserted after the failure. A value just under the bound, and ordinary documents, should produce the same output as before.